When Print... fails because there is no print service, it does not answer, or there is no printer, the user only gets an error and is stuck. The message should offer to save the pages as a PDF file instead, with a "Create PDF..." button beside Close. A short notice should also be able to appear in the main window's status bar.

Today the Qt message sink, CQtOutputMessages, can show an error and can offer to cancel a running job through AskOkCancel. It has no way to ask a yes/no question with PDF wording, and no way to post a passing notice. The printing side probably needs both. One is a question after a print failure: save as PDF or close. The other is a short note, such as where a file was saved, that should not interrupt the user. So I add OfferPdf. It reuses AskOkCancel with "Create PDF..." and "Close" and returns true when the first button is chosen, just as OfferToCancel does. I add ShowNews, which finds the main window's QStatusBar and calls showMessage on it.

ShowNews must do nothing when m_mainWindow is null or when the window has no status bar. A modal box would be too heavy for news, so the status bar is the right place. The test sink records news and answers the PDF offer from savePdf. The journey test should check that the offer's button reads "Create PDF..." once the accelerator ampersand is removed. The failure text is expected to end with the sentence about saving a PDF file with "Create PDF...".